The statistics table on the game screen keeps formatted copies of each row's win/loss, MMR change and rank texts between frames and draws those copies again whenever a row's inputs look the same. That makes a second source of truth for what the table shows. If the formatting ever depends on anything beyond the values it is keyed on, the table can show stale text. We want the overlay to format every row afresh each frame, so what is drawn always comes straight from the current statistics. The overlay should hold no state between frames except whether the scoreboard is open.

Right now RenderRow does not format its last three cells directly. It asks TextsFor for a RowTexts entry. TextsFor searches a fixed array of four entries for one whose wins, losses, rank text and the bit patterns of change and toRankUp all match. On a hit it returns the kept strings. On a miss it overwrites the next slot in round-robin order and fills it from FormatWinLoss, FormatChange and FormatRankColumn. It clears the used flag first, so a throw leaves the slot unused. The comment justifies all this by formatting costing more than drawing. It relies on entry points running one at a time on the game thread, so there is no lock.

The trouble is that correctness now depends on the key matching everything the formatters read. The key covers only the arguments. If any of the three Format functions also reads a setting or other outside state, a cached row goes stale until its numbers change, and that should be checked. Even if none does today, the cache has to be kept in step with every future change to formatting. It also adds subtleties: bit comparison so that -0.0 and NaN get their own text, the half-filled-entry guard, the four-slot rotation sized to the rows, and the single-thread assumption. The header comment already promises the table shows the statistics as they are at that moment. The simplest way to keep that promise is to have no memory at all.

I am therefore removing RowTexts, rowTexts, nextRowTexts and TextsFor completely, and having RenderRow pass FormatWinLoss(winCount, lossCount), FormatChange(mmrChange) and FormatRankColumn(rankText, toRankUp) straight to DrawString. The positions at offsets 39, 86 and 153 stay the same. I considered widening the cache key instead, but that keeps the same fragility and only moves it. Without the cache, <bit> and <cstdint> have no purpose here, so those includes go. I should confirm nothing else in the file uses them. I am also rewriting the file's opening comment to say that every text is formatted afresh each frame and that only the scoreboard flag persists.

On edge cases, -0.0 and NaN now get whatever FormatChange gives them every frame, with no matching step in between. A formatter that throws now throws out of RenderRow with no leftover partial entry, which is simpler than today. The formatting cost is paid every frame. I accept that, since the cache's own comment gives it only as a cost relative to drawing, and the table is drawn only while it is visible.

Elsewhere, the comment on the frame-by-frame test file claims the table reuses unchanged rows' texts. That needs rewording so it only says each frame shows current statistics, keeping the note about the log's per-second time stamp. Any test that asserted reuse, for example by counting formatter calls, probably has to go. The tests worth pinning down are these: a row whose value changes between consecutive frames shows the new text in the very next frame; two rows with identical values both draw correctly; and 0.0 versus -0.0, and NaN, in the change column each render exactly as FormatChange formats them.